When the wrapper cannot start its tool, for instance because the file is not an executable for this machine, it prints only "Error running …: posix_spawnp". The system's reason is lost. With tracing on, the wrapper should also report that reason, so users can tell why the start failed.

Today run_tool passes a local int err to pex_run_in and then discards it. Only the message and the wait status reach exit_code_for, so the errno explaining a failed spawn is gone by the time anything is printed. To keep it, I add an error field to tool_outcome next to message and status, with 0 meaning none. pex_run_in writes straight into that field, and the struct comment is updated to say so.

I leave exit_code_for and its existing line alone, so untraced output and exit codes stay exactly as they are. In wrapper_main, when a message is present, error is nonzero and tracing() is on, I print the program name via write_argument, then the message and strerror(error). The file handle is already reset by then. The test should run the unstartable tool both with and without KIV_TRACE. Untraced output must stay the single line. Traced output should add the command line first and, last, the posix_spawnp line carrying strerror(ENOEXEC).